When the program crashes more than once before it is started cleanly again, only the table of the most recent crashed run comes back on the next start. The measurements entered in the earlier crashed runs stay in the journal but never reach the window. Every unfinished run should come back, oldest first, one table below the other, with each row once and a single notice to the user. The journal should also keep the sample-number list and its selection, and the serial of the attached meter with each row, so that a restart loses neither.

Today `start` asks the journal for one abandoned session through `abandonedSession(session_)` and reads its table. It counts the rows that have any non-empty cell. If there are any, it takes that one session over into this run's session. Otherwise it closes the abandoned session and inserts fresh rows for the model. Two crashes in a row therefore lose the first run's table from the window. Nothing picks up that older session, because only the latest abandoned one is ever looked at. The sample-number list is not journaled at all, and each row is stored as a plain `QStringList` of the model's texts, with no time and no meter.

I want to move the restoring into its own `restoreAbandoned`. It walks every session from `abandonedSessions(session_)`. A session with no written rows is simply closed. The rest are collected in order, and their written rows add up into `restoredRows_`. Each run's table normally ends with the empty entry row. Concatenating the tables as they are would leave blank rows between the blocks, so I drop the trailing empty rows of every run except the last. That way the restored table still ends with one row to type into. Because the runs are stacked, `takeOver` can no longer move a whole session blindly. It has to get the position in the new table where this run's rows start and how many rows it keeps. Then the history holds every row once, under the restoring session.

The list of sample numbers should come back too. I'll ask the journal for the latest list across the restored sessions and hold it in `restoredNumbers_` until the window hands over its `SelectionList` through `followNumberList`. That call puts the list and its selection back and reports whether there was one. After that it follows the list model's data, insert, remove and reset signals, and also the selection signal. It sets `numbersChanged_` inside `record`, so a list change made together with a row edit goes into that edit's transaction. It also marks the list changed once at once, so this run's session holds a list even if nothing changes before a crash. If the journal is unusable, it still restores but connects nothing. The failure paths must drop `restoredNumbers_` and clear `numbersChanged_` alongside `changedRows_`.

Rows become `TableRow` values. A single `rowAt` reads the model's cells and turns them into a row stamped with the current UTC time. `writeChangedRows` passes the meter serial, taken once per write from the new `meterSerial` option, which is empty without a meter. `restore` goes back to texts through `shownTexts`.

This depends on the journal side changing with it. The `Journal` constructor no longer takes a column count. It also needs `abandonedSessions`, the positioned `takeOver`, `latestNumberList`, `setNumberList`, and `setRow` with a serial. The header declares the new members and the option. Its class comment should say that an older text-schema journal is upgraded on open. Readers of the history, such as the existing test, move to `historyRows`.

A test should run three crashing runs under one live process, with two rows, then none, then one. After that process ends, the next start should show their tables in order, each without its trailing empty row, followed by a single empty row. It should inform the user once with the count of three rows. All three rows should belong to one session in the history, and after a clean close the next start should be empty. A check that a zombie process does not count as running also belongs here, since abandoned sessions are judged by whether their process still runs.